A store file whose name is already as long as a file name may be cannot be used. Appending ".lock", ".bak" or a temporary suffix makes a name the filesystem rejects, so writes fail and a damaged file cannot be moved aside. The lock, backup and temporary names should be shortened to fit, so such stores work like any other.

Today `KeepDamaged` builds each backup name by copying the path and appending ".bak" or ".bak.N". `TRegistry::Update` does the same with ".lock" before opening the lock file. For a store whose file name is already at the length limit, those names are too long. `renameat2` then fails with an errno other than EEXIST, so the damaged file is not kept. The lock `open` fails too, so `Update` gives up with the strerror text. The temporary file named in the header comment probably has the same problem and needs checking wherever it is built.

I want one helper that places a suffix beside the file and cuts the file's name just enough that the result still fits. I'll use it for the lock, every backup generation and the temporary name, instead of patching each `+=`. The cut must be deterministic so that every process derives the same lock name. It also has to be worked out per generation, because ".bak.N" is longer than ".bak". The `RENAME_NOREPLACE` loop stays as it is, so no earlier backup is overwritten. The header comment should say that these names may be cut. A test should use a 255-character store name and check two things: the value is written, and a damaged file is moved aside. The directory should then hold exactly the store, a 251-character stem plus ".bak", and a 250-character stem plus ".lock", with no temporary file left behind.